The URL parser does avoidable work on common inputs. For a relative reference that starts with letters, such as "foo/bar" resolved against a base, the parser writes the letters into its output buffer as a would-be scheme and then throws them away once it sees no colon. The check for tabs and newlines also walks the whole input one character at a time. Both should cost less, and every parse result must stay exactly as it is.

In the SchemeStart state, any ASCII alpha is lowercased and appended to out_, and the Scheme state takes over. Only when that state reaches a code point that is neither a scheme character nor ':' does parsing go back to the start in NoScheme. That means relative inputs that start with a letter pay for buffer writes and a reset on every parse. I plan to scan ahead from p + 1 while in_[end] is in kSchemeSet. If at(end) is not ':', I set state to NoScheme and p to -1, so the loop's increment probably brings it back to position 0. This should give the same result the Scheme state gives, with nothing written. I also need to check what at() returns past n_, and whether a state-override path in the Scheme state needs its own failure handling that this shortcut would skip. The Scheme state's own fallback stays in place.

In parse_url_into, the hand-written loop becomes three find calls. This is a small gain, and trimming and cleaning stay the same. Tests should cover "a:b", "A+b.c-d:x", "abc" at end of input, "foo/bar" against a base, "1abc", and input with tabs inside the scheme.